The raster back end converts each picture at its own size into a shared buffer. It then copies it and stretches it over the window at every paint, so each frame is touched several times. This costs CPU, and the cost is paid even while the window is hidden. We want each picture converted and scaled once, at the window's size, and nothing converted for a hidden window. Back ends that don't support this must keep working unchanged.

Today CDraw offers Draw(picture, flags, present) and Clear(); the view converts the picture into the conversion buffer and hands it to Draw. The raster back end copies that into its slot and stretches it at paint time. The zoom crop, the conversion and the scaling are all separate steps. Swscale can crop, convert and scale in one call if it knows the destination. So the cleanest interface lets a back end that shows pictures at its window's size lend the view its own BGRA buffer. I'll add a small target struct with data, linesize, width and height, plus a BeginDirect/EndDirect pair on CDraw. The defaults return false and true, so other back ends fall through to Draw untouched.

The back end holds its buffer lock from BeginDirect to EndDirect. A width or height of 0 means the window shows nothing, so the view skips the conversion. It still calls EndDirect with converted false so the lock is released and the old image stays. In the view, the zoom rectangle has to be clamped and made even for chroma. Redraws must reconvert from the shown view's picture, since the window keeps no native-size copy. Tests should cover a hidden window, the zoom clamp, and the exchanged-view redraw.